In the repair job window, the services tab and the parts tab each build the column beside their line grid by hand: buttons, a stretch, then a cost caption and field. These cost fields show only with the see-cost right. The two copies can drift apart, so one shared builder should produce both columns.

Right now buildServicesTab and buildPartsTab each make a QVBoxLayout. They add named buttons through namedButton, add a stretch, and make a QLabel caption. They get a number field from fields_ using the amount format, set its parent to the page, and add both the caption and the field to costWidgets_ so the see-cost right can hide them. The only differences are the button list (the parts tab adds 庫存查詢), the caption, and the column, ser_cost1 or ser_cost2.

I'll add a private helper, lineSide. It takes the page, a list of name/text pairs for the buttons, the cost caption, and the cost column, and it returns the layout. I need a forward declaration of QVBoxLayout in the header. Passing the buttons as a vector of pairs keeps the button order and the object names the same. The helper reads the amount format from session() instead of the local s. A test should check that the button object names, the cost captions, and the ser_cost fields exist on each tab, and that they still hide when the user lacks the right.